When a command writes its result with -o, or to standard output redirected into a file, it can overwrite one of its own inputs. It also quietly swaps a link that points to a missing file for a new regular file. Commands should detect both cases before they read anything, and refuse.

Today the Destination constructor emplaces the OutputFile as soon as it is built. The temporary file is created at that point, and the only questions callers can ask are ready() and open_error(). Nothing records which file the output would replace, so a command has no way to compare its output against its inputs. A dangling link is simply resolved and replaced. Standard output has no identity at all, even when a shell has redirected it into a file.

I will keep the program-form path and defer creation to a new open(). At construction I will only examine the path: platform::examine_output follows links to get a FileId and notes whether the path is a link to nothing. For standard output, the id comes from standard_output_file() when stdout is a regular file. Commands can then ask names(id) for each input before reading, and write_to reports problem() before it opens anything.

Callers of the old write_to(output, ...) need a look. The plain "-" and no-name cases should still open nothing. Tests should cover an -o that names an input (refused with exit 2, nothing read or written), "> input" through the shell, and a dangling link that is left as a link.